Loading large result sets into the in-memory dataset is slower than it needs to be, because rows reach the sink one at a time. Rows read straight from buffered bytes should be handed over in batches, still strictly in order and correct across buffer refills and server failures.

Today readMarker checks inline whether the next marker is a two-byte Int8 sitting in the buffer, and if not it falls back to readValue, which may pull from the source. The cell-row reader wants to batch rows that are read wholly in place. A batch's Bytes cells point into the reader's buffer, so any read through the source can replace those bytes. The reader therefore has to know before reading a marker whether that read will touch the source, and hand over the pending rows first if it will. So I pull the in-place test out into its own predicate, markerInPlace, taking a const WireReader. readMarker then calls it, with the same behaviour as before.

The predicate has to match readMarker's fast path exactly: atHand() at least 2 and the first byte equal to tag::kInt8. If the two drift apart, a batch could outlive its buffer. A test should pin down the edge cases. One is a marker split across a refill. Another is a marker in a non-Int8 encoding. In both, every earlier row should reach the sink, in order, before the source read.